When a child web view's web process crashes, runs out of memory or is ended, the app is never told. The view just sits there blank. Apps creating views need to hear about it, with the reason, so they can reload or tell the user.

Today WebViewSpec lets a caller hear about navigations and page loads, but nothing about the view's web process going away. On GTK, only the shell view listens to "web-process-terminated". It logs the reason through an inline ternary over the WebKit enum, then reruns its after-load work. Child views connect decide-policy, load-changed and create, but not that signal. A child whose renderer dies stays blank with no callback.

I'll add a platform-neutral reason enum with crashed, out_of_memory and ended_by_program. I'll also add a text helper so the shell log and callers share one wording. The spec gets an optional on_process_ended handler, called on the main thread. Unknown WebKit reasons map to ended_by_program, and the text helper falls back to "ended". The GTK ChildView stores the handler and connects the signal, and the shell log reuses the helper.

FakeWebViews needs an end_process driver so tests can check that the handler receives the reason. A view created without a handler must stay harmless, and each enum value must map to its exact text.